When a batch write runs with read-back verification turned on, a radio that acknowledges every block but ends up holding different data should be reported as failed. It must not be counted as done. The done and failed counts and the closing summary in the log (for example "2 radios: 1 succeeded, 1 failed.") must reflect this. Otherwise a batch of radios can look fully programmed while one of them silently holds the wrong image.

The batch-write test covers two cases today, both without verification: two radios written at once, and one radio written repeatedly and then stopped. Both expect zero failures and two done. Nothing checks what happens when verification is on and a radio's read-back differs from what was sent. So I can't yet be sure that a mismatch found after an otherwise clean write lands in the failed count rather than in done. The worker's result handling probably needs a look so that a verify mismatch alone marks that port failed.

I want a third row on the existing data-driven test rather than a separate test. That way it reuses the bench, the dialog setup and the start/finish flow. A second boolean column, `lost`, does two things: it ticks the dialog's verify option, and it starts the second simulated radio with a "write-lost:2" setting, so that radio accepts a block but doesn't keep it. That setting has to exist in the bench radio, or be added there. Because the first radio stays clean, the run should end with exactly one done and one failed. The log should contain "2 radios: 1 succeeded, 1 failed." Checking that text pins down both counts and the summary wording together.

The two existing rows get `false` for the new column, so their expectations stay as they are. In the lost case the test returns right after these checks. The later assertions, such as the "Done: 2    Failed: 0" label, describe the clean runs and shouldn't apply. The run still has to stop on its own within the existing timeout, which shows a failed verify doesn't hang the batch.